When an image is too big to create, the image factory quietly returns a null QImage. With the large-page path, the aligned buffer also leaks when Qt rejects it. Callers such as resize then carry on with no pixels. A failed image should instead raise the project's out-of-memory error, free everything it allocated, and leave a resized surface as it was.

Today NewImage has two paths. Below the 2 MiB large-page size, and whenever aligned_alloc fails, it builds an ordinary RGB32 QImage. Otherwise it aligns the buffer, calls madvise, and wraps the buffer in a QImage with a free() cleanup. Nothing checks for isNull. Qt returns a null image when it cannot allocate or when the rows are too long for it. On the wrapping path it then drops the cleanup function, so the buffer leaks. The stride is also computed as w times sizeof(QRgb) in int, which can overflow for a very wide image before Qt even sees it.

I will compute the stride as qsizetype. If the wrapped image comes back null, I free p myself. Every return then goes through one helper that turns a null image into the out-of-memory error. I prefer one helper over scattered checks so all three exits behave the same. The header comments need updating: NewImage now requires w and h to be nonzero, since a 0-sized image is null anyway, and resize raises the error and keeps its old image. I still need to check that resize only swaps image_ after NewImage returns. Tests should cover a width large enough to overflow the int stride, an allocation Qt refuses, and a resize whose old pixels survive the error.